The exFAT entry-set tests fail or break because the parse context they build leaves the volume unset, and the entry-set parser now needs it. Both the fixture's parse helper and the damaged-set walk test should supply the volume so the tests keep exercising parsing correctly.

The parse helper in ExfatEntrySetTest fills the context with only the folder bytes and a work buffer sized by exfatWorkBufferBytes(volume.volume()), then calls exfatParseEntrySet. The AWalkStepsOverDamagedSetsToTheEnd test builds its context by hand and sets just the folder. The parse context apparently carries a volume field that the entry-set code now reads, probably for cluster size, the upcase table or similar volume-level data. Left unset it is likely null, so the parser would dereference nothing or give wrong results.

I point context.volume at volume.volume() in both places, the same object the work buffer is already sized from, so the tests stay consistent with each other. I could make the helper set it for the walk test too, but that test drives the walk itself and never goes through parse, so it needs its own assignment. Other users of this context outside this file probably need the same field set and still need a look. The tests should confirm that the damaged-set walk still returns "one" and "two" with the volume present.